Checking a path against the keyword and fragment lists should take a single pass over the path rather than one search per string, because the lists can be long and paths are checked often. A single pass must give exactly the answers a per-string search gives. That includes bytes above 0x7F, and wide characters whose low byte equals an ASCII letter.

HasKeyword and HasFragment on TPathMatcher and TWidePathMatcher should become one scan that tracks every keyword at once, probably through a shared-prefix structure. A plain loop of find calls, one per string, would still scale with list length times path length. The risk is that the scan quietly disagrees with that simple search, so the simple search becomes the reference. The test builds a contains helper that calls std::string::find for each list entry. It then requires HasKeyword and HasFragment to agree with it on a set of paths.

The lists and paths are chosen to hit the places such a scan tends to break. "sex", "sexy" and "sa" share first letters, so a partial match on "se" must not hide "sa". Matches sit at the very start and end of a path. Needles are longer than the path ("se", "jp", "\xFC"), and the empty path is included. "\xFCs" checks that bytes above 0x7F are not read as negative indexes through a signed char. An empty keyword must match anything, as find does. For the wide matcher, L"\u0173x" has low byte 0x73, the same as 's'. So "sx" must not match it, "a\u0173x" must, and the fragment "s" must not match "\u0173". That guards against any table keyed only on the low byte.